When a batch run is asked to write a comparison with the last run, but the run saved nothing to history (sample data, --no-history, an unusable history file, or no query results), it silently compares two earlier runs instead. It should fail clearly.

Today RunBatch passes settings.historyFile, or an empty string for sample data, to WriteLastComparison. WriteLastComparison probably just compares the two newest runs in that file. If the current run added nothing to history, that means two older runs get compared and written as if one were this run. This happens when `history` is null or not `working()`, or when there were no rows (`withCounts + failed == 0`). Passing an empty path only covers the sample-data case and depends on how WriteLastComparison treats it.

I would rather decide in RunBatch, where the facts are known. If there is no working history, I give a reason naming sample data, --no-history and an unusable file. If there were no results, I say "本次没有查询结果". Otherwise I compare. Each reason goes through the existing "无法写入比较" message and the kBatchFileUnusable return. A test should run a batch whose input has only a bad line while a history file is set. It should expect exit 4 and a message ending in that no-results text.